Dragging the file-panel separator on a wide screen fails with an Overflow error once the panel passes 32767 twips, even though a 4K screen is 57600 twips wide. That is a fake limit and breaks a normal drag. Dragging far to the right also lets the panel grow until the document area is squeezed out of the row. The separator should never fail on a wide screen, and however far it is dragged, the document area should keep a usable minimum beside the separator and the right-hand panel.

Today `moveSeparator` adds the drag delta to the panel width and rounds half to even. The header comment says the result must fit a 16-bit integer, or else it raises a `Failure` with `Err::Overflow`, and a test pins that down with a 40000-twip drag on a 90000-twip window. The 16-bit rule is the cause. It blocks panel widths that a large monitor allows. Nothing in the contract keeps room for the document area: the row is shared with the separator, the document area and the right-hand panel.

I'll drop the overflow failure and instead clamp the width to the row width minus a minimum document area of 1440 twips, minus the separator (105) and the right panel (465). So the third parameter becomes `rowWidth`, and the header comment has to say what the row holds. On a 15000 row, a drag past the right edge then stops at 12990, with the logo centred at 6255. Callers passing the window width probably need a look. The existing rules should not change: below 1000 the panel hides, negatives give 0 and hidden, and half rounds to even.

The clamp can push the width under 1000. On a 3000 row, a 300-twip drag from 1455 clamps to 990. The panel must then hide, and the logo position should follow the clamped width (255). For tests, I'll replace the overflow test with a 4K case: 1455 plus 40000 on a 57600 row gives 41455, which is visible. I'll also correct the expected width for "past the right edge" and add the narrow-window row.